Parameterised maze tests that take a bare MazeStyle show it in failure output as raw bytes instead of a readable name. The style-and-size naming used for test names also lives privately in one test file. Other suites can't reuse it, and copies would drift.

Today the test support header offers CarvedMaze, mixedDigits and forEachNeighbour, but nothing that names a style or a grid. One test file has its own sizeName, which builds "Classic" or "Honeycomb" followed by cols "x" rows. It uses that for its RunCase and ChoiceCase PrintTo output and for the INSTANTIATE_TEST_SUITE_P name generators. Any suite parameterised on MazeStyle alone gets googletest's default printer, which for an enum probably gives a number or bytes. Nobody can read that.

I'll move the naming into the shared header as two pieces: styleName for the style alone and gridName for style plus size. The formatting stays identical, so existing test names such as "Honeycomb26x19" do not change. I'll also add a PrintTo(MazeStyle, std::ostream*) in namespace orbivane, not in testing_support, so argument-dependent lookup finds it next to the enum. That needs ostream and string included. The old file then drops sizeName and calls gridName. A test should pin down that generated names still match the old form.